The fault test that stops the recorder mid-replay compares each whole saved game against the reference byte for byte. It fails when the two games differ only by trailing blank-line separators. It should judge the games' content, so that a stopped session's whole games count as matching.

In AStoppedRecorderSavesOnlyWholeGames, every game except the last in the stopped session's file must equal the reference game at the same index, and ASSERT_EQ compares them exactly. A game taken from the end of a file has no separator after it, while the same game taken from the middle of another file still has its trailing "\r\n" line ends. So a game can be whole and correct and still fail the comparison, depending only on where it sat in each file. Which files end where is probably decided by how the game splitting and the stop handler behave, and I leave that alone.

I am adding a small Trimmed helper that strips repeated trailing "\r\n" pairs and apply it to both sides. Each side keeps its content and inner line ends, so a truly different game still fails, and the round and game index stay in the failure message. Trimming only CRLF pairs, and not all whitespace, keeps a game that is cut off in the middle of its movetext visible as a failure.